The tune command of vantrel-trace can only keep a gain set feasible by capping a metrics column from above. There is no way to require a lower bound, for example a minimum phase or gain margin. Users who tune gains want to reject sets whose linear twin has too little stability margin, and not only sets that overshoot or wrap. Tuning should accept lower bounds on columns, including the twin's margin figures as the margins command reports them, and the usage text should document this.

Today the tune entry in commands() takes its valued options through with_gains, and the only feasibility filter with a value is "max", as in --max COLUMN=VALUE. That bound is "at most VALUE". A signed column counts by its magnitude, and an empty cell is never feasible. Nothing lets a user ask for "at least". Limits that matter most as floors, such as phase margin or crossover frequency, therefore cannot be stated. I want to add "min" to the option list next to "max" and describe it in the usage and help text as the mirror of --max, repeatable in the same way.

The help text should also say that, besides the metrics, the constraints can name the linear twin's columns: twin_gain_margin_db, twin_phase_margin_deg, twin_crossover_hz, twin_phase_crossover_hz, twin_ms and twin_bandwidth_hz. These are computed the way `margins` prints them, from 0.1 Hz on. Computing them has a cost, and the help charges 16000 passes of the budget per set, so the budget text and whatever does the budget accounting must agree. The usage line is growing long, so I rewrap it and keep the original option order.

The parsing, the feasibility check and the twin computation are elsewhere and still need a look. I probably reuse the --max parser and flip the comparison. I need to settle how --min treats signed columns (probably by magnitude, as "likewise" implies) and treat empty cells as not feasible, including a twin margin that is undefined. Tests should cover --min rejecting sets below the bound and accepting sets at or above it, repeated --min, an unknown column, and the budget dropping by 16000 per set when any twin column is constrained.